The main dialog tests open a fresh modal dialog for checks that could share one. Latin-1 conversion and the unlimited text length get a whole dialog run of their own. Choosing each module size and clicking all 24 line buttons on the second port are also split across two runs. I want these folded into the existing runs so the suite starts fewer dialogs, with no loss of coverage. In particular, it must still prove that the disabled E1 button and size changes write nothing, and that every button click writes exactly once to the chosen port.

Today `StartsOnFirstPortAtRestWithTheDefaultSize` checks the initial state of the dialog, ending with the drag icon. `EverySizeFillsItsBoxesAndSetsReadOnlyStatesAndE1` walks all sizes and compares `WriteCount()` against a snapshot taken at the start. `EveryButtonDrivesItsLineOnTheChosenPort` clears the timeline, moves the Port list to index 1 and clicks the disabled `IDC_E1_HIGH`. It then picks `kSize40x4` and clicks every line button four times. `TextThatIsNotLatin1BecomesQuestionMarksAndAnyLengthIsTaken` opens yet another dialog just to set two strings and run the 4-bit init. Each of these pays the cost of `RunModal`, and the size and button tests overlap in set-up.

The Latin-1 check only needs a dialog in its starting state, so I append it to the end of the first test. It can safely go after the icon assertions because those read no text. The one thing to watch is the 870-write count after `Click(d, IDC_INIT_4BIT)`. I clear `timeline.events` right before the click so nothing the dialog wrote on start-up leaks into that count. The test's comment should say that it now also covers the non-Latin-1 and length behaviour.

For the second pair, I move the port change and the E1 click to the front of the size test. Size texts don't depend on the port, so the size loop can run on the second port unchanged. The old snapshot comparison becomes stricter: I clear events first and then assert `timeline.events.empty()` after the loop. One assertion now covers choosing the port, clicking the disabled E1 and choosing every size. That keeps the old button test's "E1 does nothing while disabled" guarantee, which would otherwise be lost. `Checked(d, IDC_E1_HIGH)` stays false right after the click.

After the loop, the last size chosen is whatever the final index is, not necessarily 40x4. So I still choose `kSize40x4` explicitly before clicking, because the E1 buttons must be enabled there. The button block then runs as before. Because the timeline is provably empty going in, the closing `WriteCount()` of 48 (12 lines times 4 clicks) still means every click wrote once and nothing else did. It also checks that a line already Low stays Low on its own data or control address.

While merging, I simplify two nested conditionals that were hard to read. The expected box length becomes "columns if the box is in use, else zero". `columns` is 16 for 16x1 and `g.columns` otherwise. The expected Low value becomes a named `low`: 0 for data and 3 for control, matching the inverted control bits in `high`. These are pure restatements, so the assertions pin down exactly what they did before.

Other tests that might rely on these test names, such as filters in scripts, still need a look. The merged test gets a name and comment that describe both halves. What the tests must keep pinning down: non-Latin-1 characters become `?`, a million-character line is accepted, and 4-bit init costs 870 writes. Also, size changes set texts, lengths and read-only states without writing. And each button drives only its own line on port 0x278/0x27A.